When a spreadsheet is opened as a new table, every column gets the default width, and whatever widths the file stores are ignored. The table should take on the file's column widths. A workbook our own export wrote should round-trip to the exact pixel widths it had, and a width saved by another program should become the equivalent pixel width.

Right now readNewTable streams the cells into the store, flushes, and then checks the row limits. The sheet's col elements never reach the table, so a sheet that went out through writeWorkbook comes back with all of its widths reset. I'll have the sheet handler record each col's min..max range and its width into ReadResult::columnWidths, using 0 where the file gives no width. After the flush I'll walk columns 1 through table.columnCount(), staying inside the vector, and call setWidth only where the stored width is positive. That way a column the file says nothing about keeps its default width.

The conversion can't just invert columnWidthFromPixels, which divides by 7.3. Spreadsheets store characters of 7 pixels plus 5 pixels of padding, so columnPixelsFromFileWidth first works out the shown pixels. It then tries the guess and the guess ±1 and picks the one whose export would display the same. That keeps our own widths exact. The test should cover a spread of widths, including small ones down to 15 pixels and a large one, through a write/read round trip. It should also check that an openpyxl width of 20 comes back as 141 and that the column it left unset stays at 100.